Every shell benchmark in the suite repeats the same two lines at its start. One makes a temporary folder. The other points the main window's settings file at a KvdUIBuilder.ini inside that folder. The window benchmarks, the undo benchmark and the main-window fixture all carry their own copy. It is easy to leave the redirect out of a new benchmark or get it slightly wrong, and then a run would read or overwrite the user's real settings. I want every benchmark to get a private, throwaway settings file in a single consistent way.

Today each benchmark function, such as BM_StartupToShownWindow, BM_ChangeToLastButtonPacket, BM_RefreshRun256, BM_ProblemsPane256, BM_ProblemsPanePile2000, BM_MemoryWith256Elements and BM_ClickFlood, opens with a local QTemporaryDir. It then calls TfrmMain::SetSettingsFileOverride with dir.filePath("KvdUIBuilder.ini"). The fixtures in the other benchmark sources do the same thing in two steps. MainWindow and UndoWindow hold a QTemporaryDir member and make the override call later, in the constructor or in Open(). The logic is identical everywhere, but it is copied by hand in each place, so the path string and the order of calls can drift.

The underlying need is that the temporary folder must outlive every window that writes settings into it, and the override must be set before any TfrmMain is built. A small type that owns the QTemporaryDir and sets the override in its constructor meets both needs through lifetime alone. I'll call it BenchSettings and put it in the shared header that already includes QTemporaryDir and holds RunShellBenchmarks. Declaring it first in a function, or as the first member of a fixture, ties the folder's life to the scope and fixes the ordering.

I could add a helper function that returns a QTemporaryDir. That still leaves the caller responsible for keeping the returned object alive and making the call, so it only moves the duplication somewhere else. A global folder set once in RunShellBenchmarks would be simpler. But every benchmark would then share one ini file, and state left by one benchmark could leak into the next, which would skew timings. A scoped object per benchmark keeps the isolation each function has today.

Member order does not matter in the fixtures. In MainWindow and UndoWindow the TfrmMain is built in the constructor body or in Open(), after every member has been initialised, so the override is applied before TfrmMain is constructed whatever the order of the settings member and the window pointer. It is already declared first in both. Because its constructor runs during member initialisation, the explicit override calls in MainWindow's constructor and in UndoWindow::Open can go. UndoWindow::Open now relies on the override having been set when the object was constructed, which is earlier than before. That is harmless as long as nothing else changes the override in between.

In BM_ClickFlood and BM_StartupToShownWindow, windows are created inside the iteration loop, while the settings object sits outside it. That matches the current placement, so all iterations share one folder, as they do now. I also need to check whether any other benchmark source or test calls SetSettingsFileOverride directly and should switch to the new type. I'm not sure whether the override is ever cleared when a scope ends. Clearing it is not part of this work, and the behaviour should stay as it is.

To verify, I should run each benchmark once and confirm that no KvdUIBuilder.ini appears in, or changes within, the user's real settings location. I should also confirm that the temporary ini is removed when the benchmark ends. The timings should stay the same, since only setup code moves.